When two desks add lines to the same ticket at once, both can read the same highest line number and try to insert the same next number. Writes to one ticket should take turns, so the number a desk reads is still free when it inserts the line. This must hold on both the server and the desktop file.

Today the header has bloqueoFila, which gives a locking clause for reads, and a note that on the desktop file the transaction's BEGIN IMMEDIATE already holds the write lock. But nothing locks a ticket's PV_FACTURAS row before the lines are read. On the server, two transactions can each compute MAX(LINEA) + 1 from the same lines and collide. I want one call, bloquearFactura(conexion, idFactura), that callers run inside the writing transaction before they read the lines. On MariaDB it takes the row for writing. On the desktop file it does nothing, because the file lock already makes writers take turns.

The subtle point is repeatable read. The view is fixed at the first plain read. If the transaction reads plainly before taking the lock, its later reads will not see lines that the previous holder committed. So the comment has to require that the lock comes first, before any plain read. The implementation probably uses bloqueoFila's clause and needs a look. Call sites that compute the next LINEA must be moved to call this first. A test should run two connections on one ticket and check that they end up with distinct line numbers.